Effect keys and the device's own effect get out of step with the device. A customization file with no selected key, or with an invalid one, falls back to key 1. That pushes key 1's effect to the device and overwrites what it was playing. It should select the device's current effect instead and send nothing. When the operator changes the kind of the device's own effect, or resets it, the open and close animations sent must be ones the new kind allows. A slide stored on an unselected key must keep its proper name, menu check and caption across a restart.

Today a missing or out-of-range ButtonEffect sanitizes to 1. So loading a customization without a selected key makes key 1 the selected one. Selecting it probably sends key 1's effect (E, eD and the rest) to the device, replacing the effect that was already running. The operator never asked for that. Slot 7 already stands for "the device's current effect", so it is the natural fallback. sanitizeButtonEffect should return 7 for 0, 8 or 107, and still return 7 and 104 unchanged. Loading a file with no key should then leave the device alone, uncheck the numbered keys, and send the operator's next edit, such as Button_5s, to the device's effect and slot 7.

The second gap is in changing the kind of the device's own effect. The device can play something no key holds, for example a PiP sliding in from the left (eu=2). If the operator picks Double PiP, which only fades in and out, the open animation must not be re-sent as 2eu. The animation has to be brought within what the new kind allows, so the last eu sent is 1eu. Reset has the same issue. It sets the defaults and should then apply the chosen kind's own animations. For a Fade that ends as 1eu and 1ev, and the device settles on EFFECT 1, EFFDUR 20, and open and close 1. I would rather run both paths through the same "animations this kind allows" rule the numbered keys already use than write special cases for key 7.

For stored keys, a slide set on a key that is not selected must reopen its chooser with the slide itself checked, here Horizontal Slide Left to Right. After a restart its caption must come back from memory on two lines, the same as the selected key's caption does. I still need to check whether the menu check and the caption come from the slot's own data or from the selected key's. That choice decides whether key 4 gets mislabelled.

The device's effect has its own chooser button, BitBtn_Nom_effect_dynamique, and no BitBtn_effect(7). So the test helper that picks a chooser item has to open that button when the key is 7. To check the final command sent for a register, I want a small helper. It filters the recorded commands with a pattern of digits followed by the code and takes the last match. It gives an empty string when nothing matched, so "nothing sent" can be asserted as an empty string.

There are edge cases. The file fallback must not set off the usual "select key and apply" path. Matching must have finished and slot 7 must be filled from the device before the file opens, otherwise the test proves nothing. The tests wait for matchingDone and the slot value. The change of kind has to clamp the animation even when the current one was valid under the old kind.

The tests should pin down several things. No 2eu is sent at all, and 1eu is the last eu after choosing Double PiP. After a reset the final eu and ev are 1eu and 1ev, and the device reports the fade values. Opening a customization without ButtonEffect sends no E and no eD, keeps ButtonEffect at 7, and leaves key 1 unchecked. A later edit reaches the device and slot 7. The shell tests for out-of-range and missing keys should now expect 7. Their comments should say that the page shows the device's effect.